The label-sheet dialog always shows English, whatever language the user picks. Its window title "Save all as label sheet", the "Cut guides" checkbox and the hint above the sheet field ignore the user's language, and nearby dialogs and the export bar do the same. These captions should come from the language files like the rest of the interface. Example text that is not language-specific, such as the sample sheet spec, should stay exactly as it is.

Today TLabelSheetDialog builds its caption strings directly from QStringLiteral. The window title, the FCutGuides checkbox text and the QLabel that explains the sheet syntax all stay English no matter what language is active. The same literal captions appear in the dialog service and the export controller, so I am passing all of them through Translate from the translation engine header. In this file I need that include and three call sites.

The hint label needs care. It is one literal with an embedded newline. Its first line is prose: "Sheet: a preset, or PAGE,COLSxROWS,LABELWxH,MARGINS,GAPS in mm". Its second line is a sample spec, "(a4,3x8,70x37,0.5:0:0.5:0,0)", and that sample is identical in every language. Translating the whole string would put the sample into every language file, where a translator could alter the syntax the user is meant to copy. So I translate only the first line and append the newline and sample afterwards. The format tokens PAGE, COLSxROWS and so on stay inside the translatable text, so a translator sees them but should keep them.

A test should pin down a few things. With no translation loaded, the title, checkbox and label text match today's English, including the two-line label. With a language loaded, the first line of the label changes while the sample spec line stays byte-for-byte the same. The object names LabelSheetDialog and comSheet, which tests use to find the widgets, must not change. Longer translated captions may need more room, so the layout probably deserves a look.